Drawing an opaque RGB32 picture through the image-drawing paths (orthogonal blit, GDI+-style draw) converts the whole picture to ARGB32 on every call, a full pixel copy. Opaque RGB32 pictures should draw without that copy and look exactly as they do when passed as ARGB32.

Today both DrawImageOrthogonalBlt and TBitmapDrawContext::DrawImageGDIPlus keep an ARGB32 image as it is and call convertToFormat for anything else. For RGB32 that allocates and copies every pixel. The only difference is the top byte, which Qt keeps at 0xFF for RGB32. So the same buffer reinterpreted as ARGB32 already holds the right opaque pixels. I'll add one shared helper, declared next to TDrawContext, that returns ARGB32 unchanged, wraps RGB32's constBits in a new QImage using the same width, height and bytesPerLine with Format_ARGB32, and converts everything else. Both call sites then use it instead of repeating the ternary. Because the const-data QImage constructor doesn't copy, the result only stays valid while the source lives. The header comment must say so. Both callers hold the source reference across the whole draw, so that fits.

The test should build a small RGB32 image with varied pixels and check that the view shares the same constBits. It should also check that pixel() matches. Finally, DrawImageGDIPlus with the RGB32 image and with an explicitly converted ARGB32 copy should produce identical bitmaps, and the drawn area should actually be non-white.